The grid offers no way for a window to check the text typed into a cell before it is written into the row. The plot-relation count cells need typed text refused, with a message shown, when it is not a whole number. A refused edit should leave the cell's old value in place and raise no after-update event.

Today commitCell reads the editor's text and goes straight to t->setBookmark(row) and t->setField(col, text). A refusal only surfaces when the field write itself fails. A window has no point where it can look at the text and say no. I'm adding a BeforeColUpdate(col, text, cancel) event. When it is set, the check and the write are deferred with post(), so they run after the editor has closed. That lets the handler show a message box. Calling it synchronously would open a box while the editor is still open.

Because the write is deferred, the lambda has to check again that t is still table() and that viewPositionOf(row) is not below 0 before it writes. When cancel is set it returns without writing and without calling AfterColUpdate. When no handler is set, the existing path stays as it is. The test should pin down both outcomes. On accept, the events are BeforeColUpdate then AfterColUpdate, and the cell holds the new text. On refuse, only BeforeColUpdate fires, the old value stays, and one box is shown. Inside the handler it should also check that the grid is no longer editing and that the row still holds its old value.